When the cluster map exists but no node serves a requested slot (for example mid-failover), every command to that slot asks the cluster for a fresh map on its own. A burst of traffic to an uncovered slot then floods the cluster with map requests. An uncovered slot in a known map should be re-asked the way the router re-asks after a failure. Only a router with no map yet should have each call ask.

In ExecuteClustered, when we are not in an ASKING redirect and Owner cannot give a node for the slot, the code calls Refresh(deadline, false) and gives up with kServerNotReady if the slot is still unowned. Owner returns false in two different cases, and the code treats them the same. With no map at all, letting each call ask is intended, because failing while another call fetches would be worse. With a map that simply lacks an owner for the slot, treating it that way means each call makes its own request. I want the second case to go through LookAgain, which is probably the path meant for asking again after a failure.

To tell the two cases apart, I give Owner an optional out-parameter that reports whether m_map is non-empty. It is read under the same m_lock as the lookup, so the answer matches the lookup. It defaults to nullptr in the declaration, so other callers of Owner stay untouched. The re-check after asking keeps its kServerNotReady outcome. A test should cover three cases: a map missing one slot, where repeated calls must not each trigger a full Refresh; an empty router, where each call still asks; and a slot that gains an owner after asking again, which must then succeed.